The "QBX birdlists" soak program starts its QApplication and grid module without the design fonts and without the spreadsheet server that the real application sets up. Because of this, the soak run does not exercise the same rendering and workbook paths users hit. It should start up the same way the application does.

Right now main forces the offscreen platform when none is set, builds the QApplication, sets the title to "QBX birdlists", and goes straight to constructing qbx::TGridModule before timing the work. Nothing loads the design fonts. Nothing registers the spreadsheet server either, so any workbook behaviour the grid depends on probably isn't there. The soak therefore measures a setup that differs from production, and font metrics can differ too. I'll call qbx::UseDesignFonts and qbx::RegisterSpreadsheetServer right after the title is set. They need the QApplication to exist, and they have to run before TGridModule is built so the module sees them at construction.

I'll reuse the existing platform and workbook helpers rather than load fonts inline. That keeps this program in step with the other entry points. I still need to check that both calls work under the offscreen platform and that registering twice is harmless if anything else registers too. A useful check is that the soak still completes offscreen and that grid cells render in the design font.